Several sources in the converter no longer pass the formatter. Some lines run past the project's column limit, including the JCAMP-DX reader's wide-character conversion, its percent-unit test, a comment on tables shorter than their ##NPOINTS, and long test expectations. Other lines are broken where they would fit on one. The reader's opening comment also does not say that what it finds goes to the call report. I want these files to match the formatter's output and the comment to describe the reader fully. Nothing the program reads, writes or reports should change.

The JCAMP-DX reader's header comment says a link block's blocks read as a list of their spectra. It does not say where the reader's findings go. In the reader, findings such as the code-page-1252 note are pushed onto state->notes. Elsewhere, read_input starts a call on the platform call report and then copies report.notes into the spectra. So the notes probably reach the caller through the call report, and the comment should say so. I am rewording that sentence so that the blocks a link block links read as a list of their spectra and what the reader finds goes to the call report. I am also re-wrapping the paragraph around it.

The rest is layout. In ap23_kept_text, the resize wraps the whole WideCharToMultiByte call inside std::max inside a static_cast, which cannot be broken cleanly. Rather than let the formatter split it awkwardly, I am naming the call's result `written` and resizing to std::max(0, written). The result is the same, a failed call still leaves an empty string, and `replaced` is still filled by the same call. The note text moves onto its own line, but it must stay character for character the same. It is matched with std::find against the existing notes so that it is pushed only once, and any test that expects it compares the words.

The same care applies elsewhere. The `percent` condition in ap23_handle_record only wraps. The comment above ap23_count_differs splits its last sentence onto a new line. In the other files, calls to cut_short, ReadFile, printf and refuse, and the `read` expression in read_input, re-wrap at the limit. One native_findings check joins onto a single line because it fits there. In the refusal test, the expected message about ##YFACTOR is split into two adjacent literals. They must join with the space kept before the break, so that the text still reads "a spectrum holds". The linked-file case and the percent-unit test each pull their long argument into a named local first, which keeps the calls readable.

Nothing here should change behaviour, so the existing reader, conversion and refusal tests are the check and no new test is needed. They should still pass with every message unchanged, and the formatter should report no differences across these files.